The Help button in the barcode reader settings dialog opens the wrong manual page. It asks for "barcode-reader", but the manual page has a ".php" extension. Users get a broken or missing page instead of the reader documentation. Help should open the correct page.

In CLettoreDialog's constructor, the Help button's clicked signal goes to a lambda that calls OpenHelpPage with the bare name "barcode-reader". The comment says OpenHelpPage reports when no manual is configured. When a manual is configured, the name probably gets appended to a base location without any extension. The page is actually named with ".php", so the extensionless name doesn't resolve. The simplest fix is to pass the full page name, "barcode-reader.php", at this call site. I could instead make OpenHelpPage add the extension itself, but that would change every other caller. Some of them may already pass full names, and I still need to check how they are written before touching the helper.

The dialog's other connections stay as they are, and so does the no-manual message path. A test should check that clicking Help asks OpenHelpPage for exactly "barcode-reader.php", with this dialog as the parent.